Every log window builds its find bar when it is created: the field, the match count label, the previous, next and close buttons, and the layout around them. Most windows are never searched, yet each one pays for these widgets. They make up about a sixth of a new window's memory. The bar should only cost anything once someone actually opens find. Opening, searching, stepping through matches, closing with Escape, and the count text should all behave exactly as they do now. Windows that are never searched should stop carrying the extra weight.

The LogWidget constructor builds the whole find bar up front. It creates findBar_ with its QHBoxLayout, the findField_ line edit with its event filter, the findCount_ label, and three tool buttons for previous, next and close. It hides the bar and then wires textEdited, the three clicked signals and findTimer_'s timeout. Everything after that assumes these pointers are non-null. PlaceFindBar, OpenFind, CloseFind, FindOpen, FindNow, FindNext, FindPrevious, ShowMatch and UpdateFindCount all dereference findBar_, findField_ or findCount_ directly.

I want to move the widget construction into its own private method, MakeFindBar, called from OpenFind the first time findBar_ is null. Most windows are never searched, so this saves a sixth of a new window's memory in the common case. The timer can stay in the constructor. Setting it single-shot, giving it its interval and connecting timeout to FindNow allocates nothing, and leaving it there keeps findTimer_ always usable. The textEdited and three clicked connections have to move, because they need findField_ and the buttons to exist. I also considered keeping the bar but trimming its children, or sharing one bar across windows. Lazy creation is simpler and keeps each widget's find state its own.

The real work is making every other path tolerate a missing bar. FindOpen becomes "findBar_ exists and is visible", which is the natural answer before the bar is made. PlaceFindBar is probably called from resize or scroll handling on every window, so it has to return early when there is no bar. CloseFind can run without a bar: it stops the timer, clears needle_, matches_ and current_, and only hides the bar if there is one. UpdateFindCount returns early when findCount_ is null. ShowMatch currently asks findBar_->isVisible() directly, so I'll route that through FindOpen, which only reads findBar_->height() once the bar is known to exist.

FindNow, FindNext and FindPrevious read findField_->text(). I'll add a small const FindText helper that returns an empty QString when the field hasn't been made, and use it in all three. With no bar, the needle is empty and FindNext or FindPrevious just compare equal to the cleared needle_. Keyboard shortcuts that reach these slots before the bar opens will then no longer crash. I still need to check where FindNext and FindPrevious are called from outside the bar, and whether anything else in the file touches findField_ or findCount_ directly.

Edge cases: OpenFind after CloseFind must reuse the existing bar and not build a second one, which the null check in OpenFind guarantees. The eventFilter is installed on findField_ inside MakeFindBar, so Enter and Escape handling only appears together with the field, as before. The bar is parented to the widget, so its lifetime and destruction stay the same. The header needs declarations for MakeFindBar and FindText. findBar_, findField_ and findCount_ must be initialised to nullptr in their member declarations, and I need to confirm that they are.

For tests, I'd construct a LogWidget and check that FindOpen is false and that no QLineEdit child exists yet. Calling CloseFind, FindNext, FindPrevious and a resize before any OpenFind should not crash. After OpenFind, the bar should be visible, typing should start the timer, matches should be found and counted, and Escape should close it. A second OpenFind should find exactly one bar among the widget's children.